Loading a large shared config file is slower than it should be. Most of its section headers belong to other programs, yet each one is compared in full against every section name we know. Unrelated sections should be dismissed cheaply, so that big files with many foreign sections parse quickly.

Today config_section walks all CONFIG_SECTION_COUNT entries of config_sections for every header. For each entry it strcmp's the name against s.name and, when present, s.older_name. In a file where most sections are foreign, almost all of that work ends in SECTION_NONE. My plan is a cheap pre-filter. Once, in a lambda-initialised static, I build a 256-bit set of the first bytes of every known name and older name. A name whose first byte is not in the set returns SECTION_NONE at once.

I prefer this to a hash map because it keeps the existing linear lookup and its ordering untouched. I cast to unsigned char so that high bytes index correctly. An empty name has '\0' as its first byte, and no stored name starts with that unless one is empty, so empty names still come out as SECTION_NONE. This relies on the names passed in already being normalized, probably through ini_normal_name, in the same form as the table. A test should check that every current and older name still resolves, that a foreign name with a matching first letter still misses, and that an empty name misses.